Every table load or commit against the REST catalog parses the full table metadata JSON again, even when the catalog hands back a metadata location we have just read. For tables with long snapshot histories this is slow and wasteful on hot ingest paths that reload after each commit. Reloads should reuse metadata already read when the location is unchanged. A commit by another writer must still be seen in full, and a table that is dropped and recreated under the same name must come back as a new table.

Right now the catalog's table_from takes an already-parsed JSON body, runs load_table_result_from_json, and wraps the fresh TableMetadata in a new shared_ptr every time. Nothing is remembered between calls, so two loads of an unchanged table parse the same document twice. Iceberg metadata files are never rewritten, though. If an answer names the same metadata_location we last read for that identifier, the metadata has to be the same. So I can keep a small per-catalog map from TableIdentifier to a (location, shared metadata) pair, guarded by a mutex, and capped at a fixed number of tables so a catalog touching many tables doesn't grow without bound. table_from will take the raw response and try a fast reader first. That reader gets a lookup callback for known metadata and falls back to full JSON parsing when it can't answer. The same path serves commit answers, so the map picks up what we commit ourselves.

The edge cases matter more than the speedup. A commit from another catalog writes a new location, so the lookup misses and we parse in full. Drop-then-create under the same name is the risky one. A fresh table gets a fresh location, so it should miss, but I also want a forget on drop so stale entries don't linger. The metadata parser has to split into head and tail reads, so a fast path can reuse parts, and the generic parse must stay equivalent.

The test should pin all three behaviours. After our own append, a reload returns metadata equal to the commit's. After another catalog's append, the location differs, the current snapshot carries the other ingest id, and there are two snapshots. After drop and recreate from the other catalog, the table has no snapshots and a different table_uuid.